With --dispersion --ci, writing the table is slower and uses more memory than it should. Most of the interval cost goes into copying every kept value before its percentiles are picked. The table is written only once, so that copy buys nothing. The CSV output must stay exactly the same.

Today SpreadTable::WriteCsv(out, level) is const. It calls Describe(level), which has to leave columns_ untouched. So it probably copies each column before selecting the percentiles and the confidence bounds. For a large log with --ci, that copy of every value is most of the work. DispersionReport::Write writes table_ once and never reads the columns again, so the flights' order in columns_ is not worth keeping there. I will add a non-const variant that runs spread::Describe directly on each column. That reorders the column in place, which should be fine as long as a column's stats do not depend on the values' order; I still need to confirm that. I keep the const path for any other caller that needs the order kept.

I move the CSV formatting into a private WriteCsv that takes the finished ColumnStats vector. Both public entry points then share one writer, and the header and rows cannot drift apart. The overload differs only by parameter type, which is fine. A test should check that both entry points give byte-identical CSV for the same table, with and without a level.